Thousands of watched feeds each keep a scheduling state in memory, and the struct holding it is bigger than it needs to be. The fields are interleaved so that alignment leaves padding between the 4-byte and 8-byte members, and the due-reason enum takes a full int. The per-feed state should be made compact without changing what it records or how it compares. The goal is less memory when a large site list is watched.

FeedState now mixes its members freely. Two QByteArrays come first, then lastFetch (qint64), outcome (int), due (qint64), and then dueReason, whose underlying type defaults to int. After that come notBefore, failures, the QString movedTo, hintMs, soonerMs, skip, listed and a bool. Each int that sits between two 8-byte members forces four bytes of padding. I want to reorder the members by size: the three Qt string types first, then the six qint64 fields, then the three ints, and then the one-byte members at the end. Giving DueReason an underlying quint8 lets it pack next to `known` in the tail. I'll add a short comment saying the layout is by size, so a later edit doesn't scatter the members again.

Reordering changes nothing in meaning. The defaulted operator== compares member by member, so its result doesn't depend on order. Code that initialises FeedState by designated or aggregate initialisers in declaration order would break, though, so I still need to grep for that. Anything that stores dueReason as an integer, such as a database column, probably casts it explicitly. The values 0..5 fit in quint8, but I'll check the casts. I'm keeping the enum's value list unchanged.

Other memory trims go along with this: the per-entry watch record and the site listing. Scheduling behaviour is tested separately. For this struct, a static_assert on sizeof is tempting, but it depends on the platform, so I'll rely on the existing round-trip and equality tests.